The About box's links do not remember having been visited across the application's whole run. Nothing owns that record for the life of the program. The application should hold it from start to shutdown, so that a link the user has opened stays marked as visited. The previous state should come back when the application exits.

Right now the CDorvaneApp constructor only calls the QApplication base and configureApplication. The destructor resets m_frame before m_settings so that the window is gone before the store it writes to. CVisitedLinks has an install hook that returns the previous pointer. The links code probably falls back to a default or to nothing when no instance is installed, so visited state lasts only as long as whatever owns it. I'll give the application a CVisitedLinks member and install it in the constructor's initializer list, keeping what it returns in m_previousLinks. In the destructor, after the frame and settings are gone, I'll install the old pointer back. I restore it last, after the frame reset, so that no link widget can outlive the installed object.

Declaration order matters. m_visitedLinks has to come before m_previousLinks so that the object is built before its address is handed to install. This follows the same install-and-restore pattern as Prompter::install. The header needs to include static_link.h, and its comment should be updated. A test should check that the installed pointer is the app's object while the app lives, and that the prior pointer is back after destruction.